The JSON reader and the text-file reader each declare their own near-identical result struct: a payload, an error string, and `ok()`. The payloads have different names (`value`, `text`). The two results should share one shape so callers handle every "read from outside" result the same way, and the duplication ends.

Right now `JsonRead` holds a `juce::var value` and a `juce::String error`, with `ok()` true when the error is empty. `TextFileRead` repeats that pattern with `juce::String text` as the payload. Only the payload type and the member name differ. Because of that, `readJsonFile` has to reach into `text.text` while JSON callers use `.value`. I'll pull the pattern into one template in its own header, parameterised on the payload type. Both names then become aliases of it, so existing signatures and call sites that spell `JsonRead` or `TextFileRead` keep compiling. I keep the aliases rather than replacing every mention, which keeps the change small.

The template has to keep the member names `value` and `error`, the meaning of `ok()`, and the `{ {}, error }` brace construction that `readJsonFile` uses. Any code still reading `.text` on a text-file result must switch to `.value`. `readJsonFile` needs that switch, and other callers probably need a look too. Tests should pin down that an empty error means `ok()`, that a failed text read carries its error through `readJsonFile` unchanged, and that successful reads expose the content via `value`.